The messages shown when the automatic data replay stops are padded with full-width spaces. They sit at the start and end of lines, before the step text, and before the reason text. This makes the dialogs look oddly indented and leaves stray blanks at line ends. The wording should stay exactly the same, but every stop message should be plain text with no decorative padding.

Right now every stop message starts with kReplayStopped, and that string itself opens and closes with an ideographic space before its CRLF. Each builder then adds another full-width space before the "Step" text. The four builders are MissingFileMessage, StepMessageStopped, StepFailureStopped and StepNotReplayable. All of them also add a trailing one after the sentence's final 。. StepFailureStopped goes further and puts one after the CRLF, so the `why` text is indented too. The padding was probably meant to center the text visually in a message box. In practice it just shows up as leading and trailing blanks.

I strip the padding from the shared constant and from each builder's concatenation. The sentence wording, the StepText output and the CRLF line structure stay as they are, including the blank line before boxText in StepMessageStopped. One option is to trim whitespace at display time instead. I'd rather not, because it would also eat meaningful spacing inside boxText or why, which come from outside. Fixing the literals is precise. ReplayDoneMessage sits just below and still needs a look for the same padding style, and so does any other message builder nearby. Tests that compare exact message strings will need updating. A test should pin the full expected text of each of the four messages, showing it starts with "データの自動作成を中止しました。\r\nStep" and contains no U+3000 anywhere.